The reference player that tells us how hard each level is plays far faster than any person could. Every decision it issues as many commands as the level accepts. It repairs, cleans and serves a building the very tick trouble appears. So the difficulty curve it prints says little about whether a level is fair to a human. I want it able to play at a human pace: a limited rate of commands, and breakdowns seen to only some time after they happen. The current all-at-once behaviour should stay available for comparison.

Today decide() runs collectLetters, keepBuildingsRunning, useFeatures, tradeBuildings, invest and orderSupplies one after another each time it is called. Each step can issue any number of commands. act() receives a bool that the scene call has already produced. It only counts the command and appends to the trace. By the time act() sees anything, the command has already happened, so act() has no way to refuse it. keepBuildingsRunning reacts to any non-zero condition immediately. tradeBuildings even bypasses act() for putting a building up for sale: it calls setForSale(true) and bumps commands_ by hand.

To pace the player, the decision to carry out a command has to sit in one place, before the command runs. So I'll change act() to take a std::function<bool()> and invoke it only when mayAct() allows. On success it decrements commandsLeft_ and records lastCommandMs_ from the scene's totalTimeMs, clamped at zero. Every existing call site becomes a lambda capturing by reference. That is safe because act() runs the lambda synchronously. The for-sale offer becomes a lambda that sets the flag and returns true. It then counts and traces like everything else ("offer"). I prefer this to adding rate checks inside each step. Those would be easy to miss, and the steps would still disagree about what counts as a command.

The pace is a small struct with commandGapMs and reactionMs, and the constructor defaults to instant. At the start of decide(), once commands have been issued, I return if less than commandGapMs has passed since the last one. Otherwise commandsLeft_ is 1 for a non-zero gap and effectively unlimited for the instant pace. The step loop stops as soon as nothing is left. The instant pace should then behave as before, apart from the offer now going through act(). For the very first decision, commands_ is zero, so the gap check is skipped.

Reaction time needs a memory of when trouble began. watchConditions() runs each decision before the gap check, so timestamps stay accurate even on decisions that issue nothing. It erases buildings whose condition is kNoCondition and emplaces the others with the current time. emplace keeps the first time. One trade-off is that a building that changes from one trouble to another keeps its original timestamp. I accept that. noticed() compares elapsed time against reactionMs. Ruins (kNeedsRestoring) exist from the start and are exempt. Service requests go through the same check as broken and dirty buildings.

The coordinated features block needs care. It used to require every feature in `together` to be ready at once, then fired them all in one go. With one command per gap, the first would be started and the rest would drift. On the next decision the started one is no longer "ready", so the group could never complete. So a feature already active on an owned building of that type now counts as covered. Only the ones not running are activated, one per allowed command, and the cost sums only those still to start.

The tool's driver needs a --pace option defaulting to human, with a tighter cap factor at that pace. A test should pin down three things. At human pace no two commands fall closer than commandGapMs. A broken building is not repaired before reactionMs has elapsed, while a ruin may be restored at once. The grouped features all end up active under the one-command limit. The instant pace should still issue several commands in one decision.